The wheel and the timeline each number the extra points (Lilith, Chiron, the asteroids) with their own helper. The two numberings agree today but could drift apart. I want one numbering of extra points, shared by both, so a point means the same number everywhere.

The timeline header defines kFirstExtraTimelinePoint and TimelinePointOf, which put the extra points after the fifteen chart points in ExtraPoint order. The wheel side uses WheelPointOf, which probably computes the same numbers; this file uses it to build kLeftOutWhenCrowded. Both sides mean the same numbering, so I'll define it once. It goes beside the ExtraPoint enum as kFirstExtraPointNumber, PointNumberOf and ExtraPointOfNumber. That header then needs chart_point.hpp for kPointCount. I'd rather not keep the timeline names as aliases, since that just keeps two names for one thing.

Here I only switch each entry of kLeftOutWhenCrowded to PointNumberOf. PointNumberOf has to be constexpr, because the array is an inline constexpr. I keep the order as it is: South Node, Part of Fortune, then Vesta down to mean Lilith. The timeline code and its tests switch over too. That includes the casts that now go through ExtraPointOfNumber. The ring and wheel-paint tests also switch. WheelPointOf's definition and any remaining callers still need a look, and then it can go. The crowded-house test should still pin which points are left out, and in what order.